When a PDF stream inflates past the size limit, the user sees a hard-coded English message, while other messages are in Persian and kept in one place. The PDF stream refusal should read like the rest, with the same byte offset and MiB limit.

Right now `inflatePdfStream` counts the bytes it inflates. When `total` goes past `limit`, it ends the zlib stream and throws `SizeLimitError` with an inline English string. That string gives the stream's byte offset `at` and the limit in MiB, worked out as `double(limit) / (1 << 20)`. The ZIP package refusals are being moved into the shared messages module in this same effort, so this string would be the odd one left in English. I'll add a `pdfStreamTooLarge` entry that takes the offset as `qint64` and the MiB value as a double, and call it from here. I'm keeping the cast and the division as they are so the numbers don't change.

Inside the function, `inflateEnd` still runs before the throw, and the exception type stays `SizeLimitError`, so callers that catch it behave as before. Any PDF test that matches on the old English text will need to compare against the message function instead, the way the ZIP tests do. I'll check for such tests, and the message also needs its declaration in the header.